The web-scanning test file and the scanning form source don't match the project's formatting rules. Includes are out of place, and continuation lines and long call sites are wrapped differently from the formatter's style. The code should be reformatted to match so formatter checks pass and future edits produce clean diffs.

The test file opens with the scanning headers, scanning/frmWebScanning.h and scanning/ScanWindows.h, placed ahead of gtest and Qt. The formatter probably wants them in the sorted project-include block between platform/Timer.h and startup/ProcessState.h, so I move them there with ScanWindows.h ahead of frmWebScanning.h. Inside AFailedFetchKeepsTheCallersList, the second line of the URL initializer list lines up with the opening brace rather than with the first element after it, so it needs one more space. None of this changes which URLs are checked or what is asserted.

The scanning form needs the same treatment. The RescanURL signature gets rewrapped to fill the wider line. The ScanHTML call, which takes a lambda in the middle of its arguments, gets broken after the opening parenthesis, as the formatter does for such calls. These are layout-only edits, so the existing test passing unchanged is the check.